Translucent pixels blended over bright backgrounds come out wrong. Near-white soft edges over white turn into red or green specks, because the sum of the source and the weighted destination overflows one RGB565 channel into the next. Each channel should stop at its own maximum, so these edges stay white.

Right now TranslucentRule::apply forms the mixed pixel as a plain 16-bit sum, s + weighted(d). When blue plus the weighted destination blue goes past 31, the carry spills into green. A green overflow spills into red, and a red overflow drops off the top. A soft edge over white therefore comes out tinted. Masking the operands before the sum would not help, because the overflow is the problem. I'll add the three channels separately: red is bits 11 and up, green is (>>5)&63, blue is &31. I clamp them to 31, 63 and 31 and pack them back. The opaque-bit and key-colour selection stays as it is.

The existing test that says the additions wrap like 16-bit sums has to be replaced. New cases should cover each channel at full with no carry, near-white over white giving 0xFFFF, and a sum with no overflow matching the plain addition. Each channel of the result should also be no lower than the source's.